The in-memory test form and the Win32 form each decide for themselves which kind of control a property call needs. Each property call passes a control kind directly, so the tie between "text" and EditBox or "setBackColour" and ShapeBox exists only in scattered call sites and in comments on Form. The two forms could drift apart. I want one place that says which kind each port property belongs to, with both forms checking against it.

Tests also need a way to check what a handler visibly did, in order, without the noise of property reads in the journal.

Today HostForm::control takes a layout::Kind, and every accessor picks the kind itself: text and setText and boxText pass EditBox, colour and setPickerColour pass ColorPicker, setBackColour and backColourOf pass ShapeBox, setTextColour and textColourOf pass TransLabel. layout::propertyMisuse takes that kind and compares it with the control's kind. The Win32Form's property methods repeat the same four choices when they call checked. The Form interface only records the pairing in trailing comments. So the rule "this property belongs to that kind" is written out at least three times, and a slip in one place would make the test form and the real runtime disagree about what is misuse.

My fix is to name the properties instead of the kinds. The layout header gets an enum for the four port properties, Text, Colour, BackColour and TextColour, plus a constexpr kindOf that maps each one to its Kind. propertyMisuse takes the property and derives the kind inside. Both forms then just say which property they are touching.

I considered keeping Kind at the call sites and adding a shared table somewhere else. That still leaves every caller choosing a kind by hand, which is exactly the error I want to remove. Passing the property lets the mapping live in one switch.

kindOf needs a fallback return after the switch for compilers that warn when the enum is exhausted. Window is a harmless choice because no property should map to it. In HostForm both overloads of control change signature. The const overload still does the misuse check and then returns controls_.find(name)->second, so the behaviour is unchanged apart from how the kind is named. The journal entries stay as they are. On the Win32 side, checked changes the same way and keeps calling fatalError, followed by its "尚未创建" check.

Alongside this I want an effects accessor on HostForm. It is the journal with reads filtered out: lines starting with "text " or "colour ". It keeps writes, messages, clipboard activity and library calls, in order. Handler tests can then assert the visible sequence of effects without the reads a handler happens to make. The prefix match relies on the journal format, "text " plus the name and "colour " plus the name, and neither prefix collides with "setText " or "setTextColour ". I should check that no other journalled line starts with those words. The header also needs a short comment describing what effects returns.

Tests should pin down a few things. Each HostForm property throws PortMisuse when aimed at a control of the wrong kind, and also when aimed at an unknown name. kindOf maps each property to the kind the old code used. effects drops the reads but keeps writes and messages in their journal order.